Today the client acknowledges a QoS 1 message to the broker before the delegate has stored it. If the process dies, or the store refuses a batch (a full disk, for example), the message is lost, because the broker thinks it was delivered. Received messages can also pile up in memory without limit when the delegate falls behind. The broker should only get an acknowledgement once the delegate has really taken a message and everything before it. A batch the delegate could not keep should be offered again. Memory use should stay bounded, with the user able to set the bound.

Right now the client header says that destroying the client disconnects and then delivers the messages still waiting, because the broker already has their acknowledgement and they exist nowhere else. That is the weak point. libmosquitto queues the PUBACK before it hands the message over, so acknowledgement comes before storage. A crash or a refused commit between the two drops data that the broker will never send again. Nothing limits how many messages can queue for the delivery thread either. Draining the queue on destruction can hide this in an orderly shutdown, but it does nothing for a crash or for a store that cannot take the batch.

I'll have the delivery thread report what the delegate has settled, as a count in arrival order, and pass it to the network loop, which holds every write until all received messages are settled. A batch the delegate could not keep is offered again after a pause. On the client I expose maxUnsettled, clamped to at least 1 and defaulting to 1000. I also expose unsettledHighWater so callers can see how close they come to the limit. When the limit is reached the loop stops reading and TCP holds the rest at the broker. Destruction order flips: the delivery thread stops first so that what it settled is final, then the network thread. Unsettled messages are dropped unacknowledged, and the broker sends them again to the next connection of the session. The class comment has to say all this.

Edge case: a client with no delegate must settle every message at once, or it will stall. Tests should pin down that a refused commit exposes nothing, leaves the batch unacknowledged, and stores it whole when offered again.